When the stored defaults have no frame rate, or a rate of 0 or below, the controller starts its master clock at that unusable rate. It should start at 30 fps in those cases, and the stored defaults file should stay exactly as the user left it.

Right now the VantrelController constructor passes defaultsManager->getDefaultFps() straight into the TimeManager. A defaults.xml with no fps attribute, fps="0" or a negative value therefore becomes the master clock's starting rate. I don't know what getDefaultFps returns for a missing attribute; it is probably 0. A zero or negative rate is useless for timing and may break frame arithmetic further down. I'll add a static DefaultsManager::usableFps that maps such values to 30 and call it where the TimeManager is built. I won't rewrite or "repair" the stored default. Correcting it only at this point keeps the user's file untouched and leaves any other reader of getDefaultFps to decide for itself. Those other readers still need a look.

The test uses a TempHome and runs three cases: <Defaults/>, fps="0" and fps="-5". For each one it builds a controller and checks that master.getFps() is 30. It also reads the file back byte for byte to check that its contents are unchanged.